Staging copies depend on running an external "cp -a -r -f" on the machine. Tests also need their own real-cp helper for this. Staging copies should behave exactly as cp does, without spawning cp. That covers copying into a directory target, keeping symlinks and modes, and overwriting what is there. Failures should read the same as before.

Today CpCopy runs "cp -a -r -f <from> <to>" as a process, and the DeployControl constructor documents it as "cp" for staging copies. The tests pass a separate testing::RealCp from tests/internal/deliver/real_cp.h. Doing the copy in process removes the dependency on an external binary and lets tests use the production CpCopy directly. I keep the signature, so CopyFn callers and StagingEnv stay untouched.

The semantics must match cp. When `to` is an existing directory, the copy lands inside it. Links are copied as links, not followed. Modes are preserved. Existing targets are replaced. Errors keep cp's shape, "cp <from> <to>: exit status 1: cp: <why>", because callers or logs may match on that text.

The DeployControlReadyTest and StagingTest fixtures switch to CpCopy, and the RealCp header include goes. Tests should pin down copying into an existing directory versus onto a new path, symlink preservation, mode preservation, overwriting, and the error text for a missing source.